The program now records a lap history and can show it, along with fuel figures, in a Laps window. It also has a race dialog for the race length, the fuel reserve and the tank size. Neither has a proper menu caption in the supported languages. When the language changes, these two menu items should get translated captions the same way every other menu item does. That covers Spanish, Catalan, Asturian, English, French, German, Dutch and Italian. Without this, the new entries would stay on their fallback names while the rest of the menu switches language.

Each language function builds a LanguageTexts with designated initializers, one field per text slot, all in Windows-1252. The struct is gaining two slots, TxtLapsMenu and TxtRaceSettingsMenu, for the new Laps and RaceSettings menu entries. Presenter::ShowLanguage will map those entries to the slots. That map falls back to the menu's own name from the menu table when a slot is empty. So any language I skip would silently show the Spanish default, "Vueltas..." or "Ajustes de carrera...", instead of its own text.

The work in this file is to fill both fields in all eight language functions. I place them right after TxtRecordingStopped so the initializer order matches the declaration order in the struct. Designated initializers have to follow declaration order, so the placement is required. Both captions end in "..." because each item opens a window or dialog, which follows the usual menu convention. For the Spanish entries I match the menu table's default names exactly, so the fallback and the translation agree.

Accents must use the same \x escapes the file already uses, since the texts are Windows-1252 and not UTF-8. Catalan "Configuració" uses \xF3 and French "Réglages" uses \xE9. I need to watch the case where an escape is followed by a hex-looking letter. The existing French string splits at "\xE9" "crit" for that reason. "R\xE9glages" is fine because 'g' is not a hex digit. "Configuraci\xF3 de" is fine because a space follows the escape.

Elsewhere, the slot-listing test's static_asserts go from 62 to 64. The stale "60 text slots" remark in the header comment gets reworded so it no longer gives a count. The slot test probably already checks that every language fills every slot, so it should catch a missed field. A presenter test should also pin down that switching languages sets the Laps and RaceSettings captions to the translated texts, not the table names.